When a writer of the clustered data file is killed in the middle of a change (a record inserted or deleted, a leaf split, topped up or merged), the leaves can be left half rewritten, and the file can no longer be opened with confidence. The provider has to make each in-place leaf change undoable and has to support repairing the file afterwards, so that every record survives exactly once.

Today the clustered provider rewrites leaf slots in place inside SplitLeafIfFull, InsertIntoLeaf, BalanceForDeletion and DeleteFromLeaf, and nothing records the old bytes. A writer killed partway through a.Split(b) or a.Merge(b) can leave a record in two leaves, or in none. On top of that, ReadDerived always runs CheckFreeList, so a file whose free list was left inconsistent fails before any repair can touch it. The provider interface now asks for a journal hook, a repair preparation step, byte restore and leaf recovery, and the index uses these when its state word says a change was in progress. I have to implement them here and make GetLeafSize overridable.

Each step follows the same pattern. Keep(leaf, first, last) saves the header and the slot range that the step will overwrite, Arm makes the saved bytes count, the mutation runs, and Disarm clears them. I set the ranges per operation. For a split, the upper half of a is kept, along with the first c - c/2 slots of b. An insert keeps pos up to count+1, a delete keeps pos up to count. Borrowing and merging keep one slot or the whole sibling, depending on whether the sibling's count exceeds degree_. Disarm has to come before any separator or key update, and before FreeLeaf. That way the journal covers only leaf bytes. While repairing_ is set, CheckFreeList is skipped, because RecoverLeaves rebuilds the free list. Tests should kill a writer between Arm and Disarm and confirm that repair restores each record exactly once. They should also check that a repaired file whose leaves overlap raises an error.